Writing a replay page for a long run takes far more memory than it should. Today the recorder copies every kept sample into a run, the data block is built as one string, and the page around it becomes a second whole string before it goes to the file. For a large run this means several full copies of the samples and the text at once, which can exhaust memory. The page should go to its output as it is produced. The recorder's samples should be handed over rather than copied once recording is done. The page's bytes must stay exactly as they are.

The page is built by `replayPageWithData`. It finds the three marks in the template, each of which must occur exactly once, sorts them by position, and appends template slices and filled text into one `std::string`. The data text arrives already whole from `replayJson(run)`. So `replayPage` holds the JSON and then the page as well, and the caller then passes the result to `file.write`. The run itself is also a copy: `ReplayRecorder::run` rebuilds every track's samples from the `Kept` records. At the end of a large run the samples exist twice and the text exists twice.

I'll change each place so it holds a writer into a `TextSink` instead of a finished string. The template walk then writes slices and calls each filler straight into the sink. The marks are still found in the template before anything is filled in, so no inserted text can be mistaken for a mark. The JSON side gets a `writeReplayJson` that flushes its buffer after each track. `writeReplayPage` composes the two. `replayPage`, `replayJson` and `replayPageWithData` stay as thin wrappers over a `StringSink`, so tests and any other callers keep their whole-string forms. The output file is presumably already a `TextSink`, since it is passed to `writeReplayPage` in place of a string. Both output paths, the standalone replay file and `RunOutputs::write`, should call `writeReplayPage` directly.

On the recorder side I'd store the samples directly in `t.out.samples`, with parallel `index` and `pinned` vectors, so that a new `release` can move them out. Thinning then compacts the three vectors together in place. `release` spends the recorder, which fits `RunOutputs::write` because that is the last use. `run` has to stay correct for callers that need a copy. It still appends `t.last` when the stride skipped the latest sample. It now reads `t.index.back()` without the old `t.seen > 0` check, so I need to confirm that a track always holds at least one kept sample. The first sample has index 0, which the stride always keeps, so this probably holds.

Tests should pin down that the page is byte-for-byte the same through the string path and the sink path. They should keep the check that a malformed data block put through `replayPageWithData` cannot be taken for a mark. They should also check that thinning and pinning keep the same samples as before, and that `release` and `run` give equal tracks, including the trailing latest sample.